When saving the settings fails, from the options dialog or the start menu's show-menu checkbox, the error box only shows a raw, untranslated error string. The message should say in the user's screen language which settings file could not be written and why.

Right now TFormStartmenu::ReportWriteFailure and RunOptions both pass written.error straight into MessageBoxes::ShowError under the translated error caption. The body is whatever text the write layer produced. It is not in the screen language, and it does not name the file. FileWriteResult already carries a code alongside the error text. When the code is set, FailureReasonText can turn it into a localized reason. When it is not, I fall back to the ReasonOther key with the raw error put into it. The file path comes from state.Store->FilePath(). For the headline I use a new text key with one string slot for the file, followed by a blank line and then the reason.

Two call sites need this, so I put a single helper in dialog_support next to LoadLogo and forward-declare FileWriteResult in its header. ReportWriteFailure then takes the whole result instead of just the string. The test starts with German as the language and puts a directory where the registry file should be. Clicking the checkbox should then produce exactly one message box. Its text should be the German headline with the path filled in, a blank line, and the German "in the way" reason, and its caption should be the German error caption. The Deutsch.SPROG language files probably need the new key added.